On the direct-debit entry form, the monthly amount box takes whatever is typed. Text that is not a number goes through unchecked and ends up stored as some amount, instead of being refused. An amount past the ledger's accepted limit is not refused with its own message either. The form also builds and writes the month's row on its own, with its own "too large" wording. Typing a non-number should be refused, an empty box should count as 0, and too-large or out-of-limit amounts should be refused with the same messages the other entry forms use.

Today Text2_KeyPress reads the monthly amount with LitMontant on the raw text and only asks TexteMensuel whether the rounded value fits its half of Prix. If it does not fit, the form shows its own kTropGrand message. Nothing tells a mistyped value apart from a real number, so whatever LitMontant makes of garbage is taken as the amount. text3_KeyPress and Command18_Click each read the box again with LitMontant and call FaitEcheance themselves. Command18_Click then fills a LignePaiement with echeance->Prix() and passes it to EnregistreEcheance(m, ligne).

The fix for the key press is to read the box through the shared typed-amount reader, MontantSaisi, and look at what it reports. If the box could not be read as an amount and is not simply empty, I stop there and leave the box as it is. Whether MontantSaisi already tells the user why still needs a look. An empty box counts as 0, as before. Only a value that was read, or an empty box, goes on to TexteMensuel. When it does not fit, the shared RefusMontant takes the place of the local kTropGrand, so this form speaks like the others. The same local message is being dropped from the neighbouring forms as well.

For saving, I could keep building the row here and add an out-of-limit test beside the FaitEcheance check. But each form would then repeat the same split-and-check logic, and the rules would drift apart. Instead I hand the monthly amount and the remainder to EcrituresCompte(m.BaseOuverte()).EnregistreEcheance, with the month's table from NomTableMois(m.NumMois, m.Francais()). The writer turns them into Prix and signals a refusal by throwing. I catch MontantTropGrand and answer with RefusMontant. I catch MontantHorsLimite and show ui::kHorsLimite with OK and the exclamation icon. Both go back through Travail_Load, as the old early check did, and db::Error still goes to ErreurBase. The row type becomes LigneMois, and Prix is no longer set on it here.

To keep the three readings of the box consistent, a small Mensuel() helper reads Text2 with LitMontantTape and returns the amount as a double. text3_KeyPress and the save both use it. One case needs care: at save time, Mensuel() does not check whether the box held a real number. It trusts that the Enter path through Text2_KeyPress already refused anything unreadable. What LitMontantTape returns for such text is probably 0, but that should be confirmed. The remainder box is still read with plain LitMontant, which keeps its behaviour. The category checks (the position lookup, then NomRubriqueAcceptable) still run before anything is written.

Other callers probably need the same treatment: the old EnregistreEcheance(m, ligne) signature and LignePaiement are going away. The Prevision form and the ModifPlan and ModifCheque forms are moving to LigneMois and to the shared amount helpers at the same time. Both this file and the Prevision form now need includes for Montant.h and Ecritures.h.

Tests should cover these cases. Non-numeric text in the monthly box leaves focus there and writes nothing. An empty box is accepted as 0. An amount that does not fit TexteMensuel brings up the shared refusal and reselects the text. At save, the writer's too-large and out-of-limit exceptions each show their message, reload the form and leave the month table untouched. A normal entry stores Prix built from the monthly amount and the remainder, with Libelle in capitals, NumCheque "PRELEVEMENT" and Poste "P".